Updates now back up save states automatically into a folder in Vantor's support area. When restoring a backup, though, the file dialog opens at the last-used folder or the home folder. Users who never picked a folder have to hunt for those automatic backups. The restore dialog should start there when such backups exist.

Today DialogPrompter::choose sets the dialog's starting directory to the panel's remembered folder from Settings::lastFolder, provided it still is a directory. Otherwise it uses QDir::homePath(). Automatic backups land in Paths::automaticBackupsFolder(), which sits in the support folder where most people won't look. For the restoreZip panel, I'll compute the start folder as before. Then, if no folder was ever remembered for that panel and the automatic folder holds at least one .zip file, I'll point the dialog there.

I only override when nothing was remembered at all. A user who has chosen a folder before keeps it. That includes one whose remembered folder has since vanished: they go to home, not the automatic folder. I check for actual zips, not just the folder, because an empty or missing folder would be a poor starting point. Other panels are untouched. A test should pin down all three cases: restore with no history and zips present, restore with a remembered folder, and restore with an empty or missing automatic folder.